A receiver built for a device model should tag every frame it posts and every record it writes with that row's own model. Today it can end up using a number belonging to its family instead. Variant models would then be mislabelled downstream, so the frames and records should carry the model they were made for.

The device-model test already builds each row's receiver through makeReceiver(m.type, target). It checks that the receiver exists and is not running, but nothing checks which model it reports. Receivers probably fall back on a fixed family number for lidartype, so two rows that share a receiver class would tag their frames alike. I'll make the receiver carry the type it is given, and extend ReceiversAreMadeNotStarted so that r->lidartype equals m.type for every row, with the row name in the failure message. That is cheaper than starting each receiver just to read one field.

That field check alone doesn't prove the posted frames use the field. So the float tests set lidartype to a number no family uses, and assert that every frame observed through the probe or the collector carries that number: six from the box receiver, three from the fenk receiver. Any remaining hardcoded family constant in the posting or recording paths still needs a look.